When a window procedure does not handle one of the WM_CTLCOLOR* messages, the default window procedure returns nothing useful today. Controls then get no brush and no text or background colours. Unhandled control-colour messages should behave as on Windows: edits and list boxes take the window colours, and everything else takes the dialog face colour. Controls inside MFC-style windows should paint correctly without every window having to handle these messages itself.

The Default switch in this window procedure handles WM_NCCREATE, system commands and the like. It has no case for the seven WM_CTLCOLOR* messages, so they fall through to whatever the unhandled path returns. A window that leaves them unhandled, such as a CWnd without a mapped handler, hands the control no brush. I want one helper that picks the background by message. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get COLOR_WINDOW and the rest get COLOR_3DFACE. The helper sets the DC's text colour to COLOR_WINDOWTEXT and its background colour to the chosen system colour, then returns GetSysColorBrush for that colour cast to LRESULT. Returning the stock system brush means nothing is allocated and the caller never has to free anything.

The DC arrives in wParam and could be null if someone sends the message carelessly, so I only touch it when it is non-null. The helper needs the GDI colour calls, so this file has to include the gdi header. A test should send WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a memory DC to an unhandled window. It should check that the returned brushes are the COLOR_WINDOW and COLOR_3DFACE system brushes, and that the DC's background colour ends up as COLOR_3DFACE.